Keyboard navigation doesn't work in our forms. Key presses go straight to whichever window has focus, so Tab and similar keys never reach the form's keyboard handling. When a form opens without a chosen control, nothing gets focus. Hiding an embedded page that held focus leaves focus nowhere. Buttons show no focus cue. Forms should be usable from the keyboard.

Today both handleMessage and processMessages pull a message and hand it straight to TranslateMessage and DispatchMessageA. Keystrokes therefore go only to the focused child window, and a form never gets a chance to act on them. I'll route both loops through one dispatch step, so the two paths can't drift apart. For WM_KEYDOWN and WM_SYSKEYDOWN it first finds the owning Form by walking up from the message's hwnd. It then asks that form's keyboardTarget's keyboard object to handle the key, and translates and dispatches only when the key isn't taken. Doing this in the loop rather than in each control's window procedure catches keys no matter which child has focus. Messages with no owning form pass through unchanged.

The handler runs inside guard. If it throws, I treat the key as taken, so a half-handled key isn't also delivered to the control. On the form side, putOnScreen falls back to focusDefault when initialFocus is null. hide hands focus to the root frame's default only when the form is a WS_CHILD page and held focus. FlatButton draws a focus rectangle and repaints on WM_SETFOCUS and WM_KILLFOCUS. Tests should pin down that a taken key is never dispatched, that an untaken or non-key message still is, and that a throwing handler swallows its key.